Splitting pinched vertices is much slower and more memory-hungry than it needs to be on large meshes. Each time pinches are split, the routine builds bookkeeping for every vertex in the mesh, including a separate face list per vertex, even though only the few vertices at split points ever move. On big meshes with only a handful of pinches, this cost swamps the useful work. The bookkeeping should scale with the number of moving vertices and their faces. The output must stay exactly the same: same vertex positions, same pull directions, same fallback behaviour.

Right now, after the faces are rewritten, `splitPinches` builds three arrays, each sized to `m.vertices.size()`. One is a `moves` flag array. One is `pullDir`, a `Vec3` per vertex. The third is `fan`, a `std::vector<std::vector<uint32_t>>` with one heap vector per vertex. Only the origins of split points and the new vertices from `firstNew` onward are flagged. Yet every vertex pays for an empty inner vector and a zeroed `Vec3`, and the flagged ones grow their fan lists one `push_back` at a time. On a large mesh with few pinches, nearly all of that is wasted allocation.

I'll give each moving vertex a dense slot index and keep per-vertex state only per slot. A single `uint32_t` slot array over all vertices uses `kNone` for vertices that stay put. I fill it by first marking each `origin[i]` and then numbering the marked vertices, plus every vertex at or past `firstNew`, in vertex order. With the old code the new vertices are exactly `firstNew + i` for `i < origin.size()`. Treating everything from `firstNew` on as moving matches that only if the vertex count is exactly `firstNew + origin.size()`. That is probably true, but I want to confirm it. An origin that appears more than once just gets marked twice, which is harmless. The fans then go into one flat array in compressed form. One counting pass fills `fanStart`, a prefix sum turns the counts into offsets, and a second pass writes face indices through a cursor copy. The move loop reads each fan as a `std::span` over that array, so `<span>` has to be included. I could have kept a hash map from vertex to fan, as the file already pulls in `unordered_map`, but the flat array is cheaper and keeps faces contiguous.

Ordering matters here. `pullDir` is a floating-point sum, and the zero-area fallback also sums in fan order. The fill pass must therefore visit faces in the same order as before, ascending face index and corners in face order, so that the results stay bit-identical. The counting pass walks `m.triangles` while the fill pass walks `i < nf`. Those agree only if `nf` equals the triangle count after the rebuild, which I should verify. Otherwise some fan entries would stay zero and point at face 0.

Edge cases to keep in mind. A moving vertex with no incident faces gets an empty span and a zero pull. It still takes the `zeroArea` branch, as it did before, and its fallback sum stays zero, so whatever the length check does next is unchanged. The upright check loops over `fan.size()` instead of `fan[v].size()` with the same meaning. `before` and the halving loop from `kPull` down to `kMinPull` are untouched.

A test should run pinch splitting on meshes with several pinches, including one vertex split into three or more fans and a fan whose normals cancel. It should assert that the output vertices and triangles are exactly equal to what the current implementation produces. A larger mesh with a single pinch would also be worth a check to confirm the fan lists no longer scale with total vertex count.